Two test files carry nearly identical copies of a helper that hooks SQLite statement tracing to run an action when a freshly opened connection starts a statement with a given text. The playlist routes test counts to the nth occurrence. The folder paging test's before_statement fires on the first occurrence and also clears the connection pool. Keeping two copies of fiddly static-callback and auto-extension code means fixes drift apart. I want a single shared test-support version that both suites use, with the same behaviour each test relies on today.

Today the playlist routes test defines an anonymous-namespace at_statement. It registers a static watch function with sqlite3_auto_extension, so every connection opened while the object lives gets a SQLITE_TRACE_STMT callback. That callback compares sqlite3_sql of each started statement against the stored text, counts down from nth, and runs the action when the count reaches zero. The folder paging test's before_statement does the same thing with a ran_ flag instead of a counter, plus media_database_pool::instance().clear() in both its constructor and destructor. Both keep the active instance in a static inline current pointer and cancel the auto-extension on destruction. The mechanism is duplicated; only the counting and the pool clearing differ.

I'll move at_statement into a shared test-support header under the kr_test namespace and keep the nth-occurrence form, since a count of 1 covers the fire-once case. before_statement then becomes a thin wrapper. It holds a kr_test::at_statement member constructed with count 1 and the moved action, clears the pool in its body and its destructor, and forwards ran(). I'm keeping the wrapper rather than folding pool clearing into the shared class. The playlist test doesn't clear the pool, and the clear is specific to paging's need that the reader use a new connection. Member order matters here. The at_ member is built before the constructor body runs, so the hook is registered before the pool is cleared, as it was before. On destruction the body clears the pool first, then at_ cancels the extension, which reverses the old order. at_statement stays non-copyable, which keeps before_statement non-copyable too.

There is one edge case. The static current pointer still means only one live instance at a time, so the shared version should keep that restriction and its documentation. Both files need the new include, and the playlist test's call site needs the kr_test:: qualifier. No new test is needed. The existing IdsNotInTheLibraryAreLeftOutTogether and FolderPaging tests should pass unchanged, which shows that both the nth-occurrence and the first-occurrence timing are preserved.